The direct binding tests (the suspend that lands after a block began, and the processor's own parameter reports) drive a small processor written only for that file: four slots, two outputs filled with 1.0, and a public block counter. That processor is not what the module ships or what the command-line host tests load. So these tests pass against a processor that no real host ever sees. They should drive the test module's own recording processor, with its 84 slots, 12 outputs and block report, so that the checks cover the same processor as the rest of the suite.

Right now the file defines `SlotProcessor`, a `HostedProcessor` with four parameters and two host output channels. Its `processBlock` fills every channel with 1.0f and bumps a public `blocks` integer. `Binding` news one up, keeps a raw pointer to it, and hands ownership to `host::JuceVSTWrapper`. The suspend test reads `processor->blocks` and checks a 1.0f sample, and the reporter test uses slot 4 as "no such slot". None of this exercises the recording processor that the test module builds. That means a change in how that processor handles slots, outputs or blocks could break the real binding while these tests stay green.

The fix is to get the processor the same way the module does, from `createPluginFilter()`, and cast it to `HostedProcessor`. I'll put that in a small helper. `Binding` then takes a `unique_ptr`, keeps a reference to the processor, and moves ownership into the wrapper. The reference has to be declared before the wrapper and bound from `*owned` before the move. Member initialisation follows declaration order, so this works, and a comment should say the wrapper owns it. The dynamic_cast could yield null if the filter weren't a `HostedProcessor`. The test module's processor probably is one, but a null here would crash the test rather than fail it cleanly, which I accept for test code.

I lose the public `blocks` counter. The recording processor already reports what it rendered through its state chunk, so I'll read that instead. Dispatching `effGetChunk` with index 1, I count lines starting with "block ". That goes through the binding's own path rather than poking at processor internals, which is closer to what a host does. The prefix includes the trailing space so other keys that merely begin with "block" don't count. This should be checked against the report format, since the command-line helpers parse it too.

For the output buffers, the header of the command-line host tests already has `Outputs` and `expectedSample`. Rather than write a twelve-pin version of `Block` here, I'll move those two into a shared `Outputs.h` under a `testmodule` namespace and include it from both places. The default of 12 pins and a -7.0f marker matches the new processor. `silent()` replaces the loop that only checked the left channel, so the silent-block assertion now covers every pin. After resuming, the check becomes `storage[1][199] == expectedSample(1, 199)`, which is the recording processor's pattern rather than a flat 1.0f.

In the reporter test, the out-of-range slot moves from 4 to 84, the first index past 84 slots. -1 stays. The test still expects exactly three host calls, begin, change and end edit, and no JUCE listener traffic. The listener test without a binding uses the same factory, still under `ScopedJuceInitialiser_GUI`, and still expects one change and two gestures.

The tests should pin down several things. A block that starts while a suspend lands leaves all 12 outputs at zero, and the report shows no rendered block. After resuming, a 200-frame block longer than the prepared size renders the expected pattern, and the report shows at least one block. Out-of-range slot indices, 84 and -1, never reach the host.